When someone has unsaved edits in the script editor and picks another script, the confirmation dialog is only half translated. The line "There are unsaved changes." shows in the chosen interface language, but the question that follows, "Load "%1" and discard them?", always stays in English. The whole dialog should appear in the user's language so the choice they are being asked to make is clear.

In ScriptEditor::loadScript, the prompt passes the first sentence through Translate but builds the second with a bare QStringLiteral(...).arg(entry.name), so it never reaches any translation. The language lists probably do not hold this string either, and the file of off-list texts is where interface strings outside those lists get their renderings. So I am adding an entry keyed on the exact English source "Load \"%1\" and discard them?", with a rendering for each of the thirteen languages the neighbouring entries carry, in the same order. In the editor I am wrapping the literal in Translate before calling .arg. The order matters: if the name were substituted first, the lookup key would contain the script's name and never match.

Every rendering has to keep %1 exactly once so that .arg still places the name. Quoting follows each language: Chinese uses “”, Japanese uses its own brackets, Russian and Ukrainian use «», Polish uses „”, and French uses «» with no-break spaces, including one before the question mark. "Them" refers back to the changes named in the sentence before, so each rendering has to agree with that noun in gender and number, for example the feminine plural in Italian and Portuguese. I am also extending the header comment to mention this prompt. A test should check that, under a non-English language, the string translates and the result still holds the script name after .arg.